Two gtest files that drive the quillmark-cli binary each carry their own copy of the same process-launching code and result struct. The copies have already drifted on timeout. I want one shared way to run the CLI from tests, so fixes and changes land once.

Right now CliTest and DownloadCliTest each define a local CliRun struct and a Cli member. Each starts quillmark-cli from QM_TEST_PROGRAM_DIR with "--folder" and the fixture's Folder(), waits for it to finish, and reports the result. The result holds the exit code, or -1 when the process did not exit normally. It also holds stdout split into non-empty lines and stderr as a single string. The only difference between the two is the wait: CliTest uses 30000 ms and DownloadCliTest uses 60000 ms. That gap is the kind of drift duplication invites.

I'll move CliRun and a free RunCli(folder, args, timeoutMs) into the shared fixture header that both fixtures already pull in, and move the QProcess include there too. A free function fits better than a member on one fixture, because the two fixtures are different classes. Both Cli members become one-line forwards. The default timeout is 60000 ms, which means CliTest's wait goes up from 30000 ms. That is acceptable for a test ceiling. The existing tests should pass unchanged, since output parsing and exit-code handling stay identical.